This source still calls the socket and uuid helpers through their old flat double-underscore names: socket__family_from_name, socket__valid_family and uuid__nil. The socket declarations now live in a socket namespace, and the other callers reach rpc, pfm, socket and uuid through scoped names. Left as it is, this file stops compiling against the reworked header and reads differently from the rest of the code. It should build against the current interfaces and use the same scoped spelling. Name parsing, family checks and the license-server cache lookup must keep behaving exactly as they do now.

This file parses a wanted name. It accepts a name with a leading double character, then takes the host from position 2. It also accepts "family:host", where the family is looked up with socket__family_from_name up to the colon, and a plain host. It rejects a family it can't communicate with through socket__valid_family. family_acceptable uses the same check when no family was given. known_servers builds a location cache once, walks its valid entries and collects lb_entry_t values. It passes uuid__nil as the object id to lbcm_create_cache, lbcm_get_first_valid_entry and lbcm_get_next_valid_entry.

The cause is in the header. The socket declarations are now wrapped in namespace socket, with the prefix dropped: valid_family, family_from_name, from_name, inq_port and so on. The old socket__ spellings therefore no longer exist. The other callers already write uuid::nil, rpc::bind and pfm::signal, so uuid::nil is probably a member of a uuid namespace too. I'm not adding compatibility aliases that keep socket__valid_family alive. That would leave two spellings for one function and hide callers that were never updated. A plain rename at each call site is all this file needs.

The arguments and control flow stay untouched. family_from_name still gets name.c_str() and the colon position. The status checks against status_ok and the error messages printed to stderr are unchanged. The loop over cache entries is the same, and the st handling and early break on a bad entry are as they were. One thing to watch is that a local identifier named socket could shadow the namespace or the system socket() function. This file doesn't use one, but I'll let the compiler confirm it. I should also check the remaining files in the project for leftover socket__, uuid__, rpc__ or pfm__ names.

The change is behaviour-neutral, so the test is that the existing suite builds and passes unchanged. For this file, the useful assertions are these: "ip:host" yields the IP family, an unknown prefix reports "Unrecognized protocol family", and family_acceptable accepts any valid family when the wanted family is socket_family_unspec. The address-text tests already exercise socket::from_name, socket::inq_port and socket::to_numeric_name.